The weekly purchases report reads each order's "yy/ww/d" week code by slicing text and parsing substrings itself, apart from how the other reports read week codes. A malformed code parses as zero instead of being skipped. The report should read codes the shared way and ignore unreadable ones.

Right now WeeklyPurchasesReport turns fechALTA into a QString. It compares ParseInt64 of the first two characters against year - 2000, then takes the week from characters 3–4. ParseInt64's error position is never checked, so a garbled code parses as year 0 or week 0. The literal 2000 is also repeated here. The work-report and personnel-hours code is moving to ParseWeekCode and kYearOffset, so this report should do the same. It will parse e.rec.fechALTA.bytes() into an optional WeekParts, skip the entry when parsing fails or the year differs, and take the week from it.

I'll keep the 0..52 range check, since the weeks array still has 53 slots. The comment about week 0 sharing an absolute week with week 52 of the previous year still holds, because the year filter is unchanged. This file probably needs the week_codes header, which I still need to check. A test should show that a malformed code adds nothing, that only lines of the chosen year are counted, and that weeks 0 and 52 land in their own slots.